When a journal is active, writing floats to another file first makes the journal re-read the bytes it is about to overwrite. Callers often already hold those values. The journal should be able to use them so the extra read goes away, and the result must stay correct on big-endian machines.

Today writeOther, when journal_ is set, opens a VamChange and calls journal_->save with a single range: the position, n*4 bytes, and a null pointer for the prior contents. The null probably tells the journal to read the old bytes from the file itself. Callers that just read those floats pay for a second read. I'm adding an optional old pointer and passing it through as the range's byte pointer, reinterpreted as uint8_t. I'm not converting into a separate byte buffer, because that would cost a copy.

The catch is byte order. Floats in memory equal the file's bytes only on a little-endian host. On any other host I set old to nullptr with an if constexpr on std::endian, so the journal falls back to reading the file. That needs <bit>. The non-journal path and n <= 0 stay as they are. Call sites still need a look to see which can supply old, and the declaration needs the new parameter, likely defaulted. A test should check that undo restores the same bytes whether or not old is given.